The combat turn loop cannot be written against the shared combat-action state today. A fighter's turn budget (move action, five-foot step, attack and shot counts, open attack sequences), the computer's plan for its turn, and the bookkeeping of a running action and of reactions have nowhere to live. The combat state word is a bare number described only by a comment. The death script and the end-of-combat check report nothing to their caller. I want the state to hold all of this, so that a battle can be started and stepped frame by frame through its turns and tested that way.

Today CombatActionState holds the acting fighter's basics: who is player controlled, whether an attack has been made, the move mode, the preferred target, and a small set of budget words that the computer fighters' choices read. CombatState is a plain int32_t, and its comment names only values 1 to 4. RunDeathScript returns void, and so does CheckEndOfCombat. A turn routine that starts a fighter's turn, counts its attacks and decides what happens next has nothing to write its results into. Once a death has been played out, it cannot tell whether the battle is over.

I am putting the missing words into CombatActionState itself rather than into scattered globals. ResetCombatActionState already clears the whole block with ResetWords(CombatAction), so any field added there returns to its start-up value for free. The per-turn budget goes there: move action left, five-foot step left and allowed, movement closed, single-action turn, the ended action code, the selected action row, cleave and step flags, the open melee and shooting sequences with their made and allowed counts, and whether the inventory was opened this turn. The computer's plan goes there too: whirlwind, bull rush, alternate attack, turn undead, breath, wand, spell-like, the scripted spell, spell use, curing others, preferred range and the confusion roll. Sentinel fields get defaults of -1 where zero is a real value, such as selectedAction and scriptedSpell, and useSpells starts at 1.

Some words are not tied to one turn's block, so they stay on their own: the step counter of the running action, with -1 for idle and 99 for its end being due. There is also a flag for the acting fighter falling during a reaction, the spell to cast when a move ends, a flag for a pending reaction, and a highlight timer beside the mark words. Their reset has to be written out by hand in ResetCombatActionState, to -1, 0, -1, 0 and 0, because ResetWords does not reach them. CurrentTurnIndex becomes a reference to CombatAction.currentEntry, so the turn code can use a clear name without keeping a second copy of the index.

The combat state word gets a named enum for its values: start of combat 0, player turn 1, computer decision 2, action under way 3, next fighter 4, end of round 5, and start of turn 7. 6 never occurs. I keep CombatState an int32_t and make the enum's underlying type int32_t, so existing comparisons against numbers keep working. RunDeathScript returns an int and CheckEndOfCombat returns a bool, so the state machine can branch on them. Every caller and definition in combat/actions has to be updated to match. I also document what RemoveFromCombat returns: 10 no change, 11 died, 12 knocked out, 13 petrified.

One caution. Some budget words, fiveFootStepLeft among them, already sit further down the struct for the computer's choices. I have to make sure the turn routines and those choices read one and the same word and never a second copy. The new turn routines, MayTakeFiveFootStep and CountGrapplingAttacks, depend on fiveFootStepLeft, fiveFootStepAllowed, useAlternateAttack and the allowed counts being shared with the rest of the turn code.

Tests should drive a real battle. Starting combat should leave the state at kStateStartOfCombat with the turn order sorted by initiative, ties going to the fighter listed later. A surprise round should give the party a single move with no full-round action. A surprised foe should lose exactly its first turn. A condition should expire at the upkeep of its last round. Reset tests should confirm that the standalone words return to their sentinels.